Decimal::toDouble is slow. Every call, even for a short value like 1.5, formats the number as text and parses it back. Integer-to-text conversion of the mantissa and building values through fromParts also take the general path when they don't need to. These are hot paths and should be faster. The results must stay identical: each double must be the correctly rounded value that parsing the decimal text would give.

Right now toDouble writes "-<digits>e<exponent>" into a buffer and hands it to from_chars. That rounds correctly but costs a lot per call. I want the classic fast path. When the mantissa is below 2^53 it converts to a double exactly. When |exponent| ≤ 22 the power of ten is exact too. A single multiply or divide under IEEE rounding then gives the correctly rounded result, so I can skip the text round trip. Anything outside those bounds keeps the from_chars route, because a shortcut would double-round there. The sign gets applied after the operation. NaN is still handled first. In digitsOf I'll use 64-bit division whenever the value fits, since 128-bit division is a library call per digit. In fromParts, inputs already within 38 digits and inside the exponent range only need trailing zeros stripped, never past kMaxExponent. A zero mantissa returns the default Decimal.

The test should compare toDouble against from_chars on random strings. Mantissas should run from 1 to 25 digits and exponents from −35 to 34, so both the fast and fallback paths get exercised. A −0 from from_chars should be normalized to 0.0. It should also pin down 9007199254740993 rounding to 2^53, and the same digits scaled by 1e-16.